Writing carried-over tags into a converted output can silently produce a broken file when a tag piece is too big for the target format. Examples are a huge cover picture in FLAC, an oversized ID3v2 tag in MP3 or WAV, or a WAV file pushed past the RIFF size limit. Oversized pieces should be left out, and the caller should be told in readable sentences what was dropped and why.

Right now WriteCarriedTags takes the tags as given. It skips the write for an empty set unless the output is an MP3, and otherwise passes everything straight to TagModule().Write. When a length field wraps, nothing catches it. The fitting belongs in FitCarriedTags, which drops what the format cannot hold and records a sentence for each dropped piece. The module behind TagModule() does the actual write, but it can only return success plus an error string, so the sentences would be lost there. That is why I fit the tags here, in the wrapper, and have WriteCarriedTags return the list. The module can fit a second time as a safeguard, and it will find nothing further to drop.

WAV needs the size of the untagged output because of RIFF's 32-bit size field. I read it with std::filesystem::file_size using the error_code overload. If that fails, I pass 0, meaning unknown, instead of throwing. For every other format I pass 0. The empty check has to look at the fitted tags, so a non-MP3 output is left untouched when everything was dropped. Tests should cover an oversized FLAC picture being dropped with its sentence returned, a WAV close to 4 GiB, and callers probably need to surface the returned sentences.